When an archive import is cancelled after its members have been extracted, the extracted MIDI files and the scratch folder stay on disk. Cancelling should leave nothing behind, the same as a completed import, so the temporary files do not pile up.

In TImportPipeline::ImportArchiveMembers the whole tail sits inside one `if (!m_host.cancelFlag())` block. That block restores PendingOrigin, removes each extracted member, deletes any leftover *.zip and *.mid files in the folder, and runs rmdir on it. A cancelled run skips every one of those steps, so the extracted members and the folder remain. Only the PendingOrigin restore really depends on the import not being cancelled. The file cleanup is scratch housekeeping and should run either way. I keep the guard on PendingOrigin = saved and move the removal loop, the leftover sweep and rmdir out of the if. I do not add a second cancel-only cleanup path, because that would duplicate the sweep.

The cancel test gets an extension. I build a two-member zip with the zip peer, call ImportArchiveMembers while the cancel flag is still set, and check two things: no titles are added, and the folder at pipeline->archiveFolder() no longer exists afterwards.